Both windows expose every control as a public pointer member, and the tests and helper classes reach straight into them (top->NOM_CFG, m->PORT_MSG[1], m->BOUT_CAPTURE). That makes every widget part of the windows' public interface and ties the tests to member layout. The controls should become private to their windows. Tests should still reach any control through the name it is already known by, with array elements named NAME_0, NAME_1 and so on. A test should guarantee that each such name finds exactly one control of the expected class in its window.

Right now Analyse declares its controls as public members: Picture3, TABLEAU, the MODE_* buttons, NOM_CFG, the SW_LOCK_WIN, FR_HLP and Label3 arrays, TIM_CHK_LOCK_WIN, and the rest. Moniteur probably does the same for its controls. The startup tests dereference these directly. They read m->LST_VSP_NO->currentText(), click m->BOUT_CAPTURE and index m->PORT_MSG[1]. The collaborators built in the Analyse constructor, such as CaptureControl, PortSelection, PortTips, PauseControl, SendControl and WindowPairing, get the whole Moniteur and presumably pick its members out themselves. Nothing outside the windows needs that much access, and it stops me from making the members private.

I move Analyse's control pointers into the private section, and I plan the same for Moniteur. Collaborators then receive narrow bundles that Moniteur hands out: portParts, captureParts, pauseParts, sendParts, trafficParts, layoutParts and linkParts. The few outside actions, like checking SW_TIMESTAMP, scrolling ECRALL or copying ICO_URL's cursor, get small methods of their own. For tests I don't want a getter per control, and I don't want friend declarations. Either one would pin the test code back onto the member list. Qt already gives each object a name, and findChildren looks it up. If every control's objectName equals the name it is known by, a small lookup helper taking a window, a name and an optional index can serve all the tests. Array members become NAME_index.

That only works if the names are right, so the real risk is a control that was never named, or a name used twice. findChildren searches recursively, so within one window every name must be unique across all nested frames. Two windows can share a name: Picture3 and ICO_URL appear in both. That is fine as long as Moniteur is not a child of Analyse. It is constructed with a nullptr parent, so a search from top probably never reaches it. Some names are odd: Label2_3 is a plain name, and Picture2_0 is a single control whose name already ends in _0. The table of expected names has to list those as plain names with a count of zero, not as arrays. Otherwise the expansion would look for Picture2_0_0.

The new test, EveryControlIsFoundByItsNameAlone, walks one table per window. It expands each entry with a count into NAME_0 through NAME_(count-1) and asserts that findChildren returns exactly one object for each name. It then checks the class with inherits rather than an exact className match, because subclasses may stand where a base class is expected. The config tests, for example, ask for AFF_BAUDS as a QComboBox but INP_COMM as a PortBox. The ASSERT inside the helper only returns from the helper, but that is enough. A missing name stops that window's check before front() runs on an empty list.

The existing startup tests switch from member access to lookups by name, and so do the config tests. Examples are setName through NOM_CFG, fields() across the six port boxes, clickColumn on TABLEAU, and the MODE_HEX, MODE_ASCII and MODE_CLEAR clicks. Their assertions stay the same: COM1 and COM2, PORT OPEN and PORT CLOSE, the capture tooltip, and the shutdown behaviour. So they also confirm that the name a test finds is the control the window actually wires up.

Still to check are the places that assign objectName when the controls are built. Every entry in both tables needs one, including the QTimer TIM_CHK_LOCK_WIN, which comes from WindowPairing's follower. I also need to check any other test files that still touch window members.